The main window is a hub that everything goes through. Each controller is handed the whole window, reads and writes its fields, and reaches the other controllers only through forwarding methods on the window. A global pointer to the window also exists. As a result, no controller can be understood, built or tested without the entire window, and state that belongs to the build, settings, tool windows or indexing sits on the window itself. Each controller should receive only the window parts and services it actually uses. Start-up and shutdown should stay as orderly as they are today.

Today `CreateControllers` builds every controller with `this`: the build, function-bar, editor, project and class-tree controllers, the find-references helper and the tools controller. It comes right after `FormCreate` sets the global `frmMain`. It runs before `mProjectIndex` and `mDocumentManager` exist, and that works only because the controllers hold the window and look things up later. The window also carries state that is not its own. That includes the `mUccCompiler` with its output, exit and error callbacks wired to the build controller, and indexing bookkeeping such as the tick counts, queued and active reasons, and indexed roots and directories. It also includes `bShowParameterHints` and the other settings fields, raw pointers to the tool windows and the class tree, the editor tabs, the editor pop-up, and forwarders like `AppendBuildOutputLine`, `HasFindReferenceResults`, `RefreshClassTree` and `SaveSettings`.

The cause is that a controller's dependency is the window as a whole, so nothing stops it from touching anything. I want to make each dependency explicit in the constructor. A small parts struct per controller holds the widgets and actions it works in, for example the check-results panel, the splitter and the build actions for the build controller. Then come the shared settings object, the index, the document manager, and narrow interfaces for the other controllers. Each controller then owns what it works on. The build controller creates the UCC runner and the bottom-panel pages. The editor controller creates the editor pop-up and, later, the editor tabs. A new settings controller takes over loading and saving.

The dependencies are not a tree, and that is the awkward part. The build controller needs the project, editor and class tree, but it has to exist first because everything else takes it as the bottom panel. I will not reorder around that or reach back through the window. Instead, the window owns links such as `mProjectLink` and `mEditorLink`, which are passed by reference now and bound as soon as their target is created. I will check that every early use tolerates an unbound link. The class-tree controller's request to open the window inspector becomes a signal connected to the tools controller, because the tools controller is created last.

Order now matters in both directions. The index and document manager must be created before `CreateControllers`, which is the reverse of the current order. In `FreeControllers` each link is unbound before the controller it leads to is freed, and controllers are freed in reverse order of creation. `FormDestroy` needs the most care. The `bDestroying` flag becomes a call that stops function-bar layout, and the new page-change connection is disconnected along with the focus connection. The build controller's `Shutdown` stops the runner before anything it reports to is freed. I also clear every document-manager callback (editor created, document changed, event manager, resource, code-search visibility) so that closing documents does not call into controllers that are half torn down. Tool windows, the descendants and references forms, the class tree and the editor tabs are each freed by their owning controller, in the same order as now.

Elsewhere, the header loses the forwarding declarations, the frame pointers and the `frmMain` global. Every controller's constructor changes, and any remaining use of `frmMain` or the removed forwarders must be found and redirected. `FocusActiveEditor` can delegate to a shared helper, and the navigation history's "has results" check asks the helper directly and guards against a null helper.

Tests should pin down a few behaviours. Each controller can be constructed with only its parts and stub interfaces. Closing with modified documents still prompts, and a refusal still cancels the close. A settings save failure still reports an error and closes anyway. Shutting down during a running build neither crashes nor delivers output after the build controller is gone. Startup still loads the UCC launcher, priority, game INI and parameter-hint choice from the settings before the actions are configured.